The preferences database layer now takes its paths, user names, keys and texts as plain UTF-8 std::string rather than wxString. The start-up code that opens that database no longer builds. It still passes wxString values for the preferences file path, the user id, the last working folder and the saved folder, and it still expects wxString back for the moved-aside name and the failure text. The application start-up and the saving of the last working folder need to work again against the new interface. Behaviour must stay the same, including non-ASCII home folders and user names.

This code sits at the border between wx and the preferences store. Today it builds the preferences path as a UTF-8 std::string through std::filesystem, then wraps it in wxString::FromUTF8 and hands that on. It logs startup.problem directly. It joins startup.movedAside into the message box text. It passes wxGetUserId() as it is, and it reads and writes the last working folder as wxString. Once OpenOrCreatePreferencesDatabase, SetPreferencesUser, GetUserPreferenceString and SetUserPreferenceString take std::string, every one of these call sites is wrong.

The path is already UTF-8 from std::filesystem, so the fix there is to keep it as std::string and drop the round trip through wxString. Everything else converts at the wx edge, using the shared helpers in Utf8String.h: jex::utf8::ToWx for values going to wx (Log, MessageBox, wxDirExists, wxSetWorkingDirectory) and jex::utf8::FromWx for values coming from wx (the user id, the path given to SaveLastWorkingFolder). I keep SaveLastWorkingFolder's wxString parameter. Its callers are probably wx UI code, and converting once here is better than pushing std::string onto them. I want the shared helpers rather than ad hoc utf8_str() or FromUTF8 calls, so that every file converts the same way. The preferences database code is moving to those helpers too.

The edge cases are text that is not ASCII: a home folder, user name or stored folder with accented letters. Each conversion has to be UTF-8 in both directions. Otherwise the folder test fails and the working directory is silently not restored, or the user's row is keyed under a mangled name. An empty lastFolder still skips the directory check. The message box keeps its wording, with only the moved-aside name converted.

Other callers of the preferences API need the same treatment and still need a look. A test should store a non-ASCII folder through SaveLastWorkingFolder and check that it reads back byte-identical. It should also check that the moved-aside name appears intact in the message.